When an opening sits close to the slab, for example a sill only 50 mm above the floor, the designer rightly lays no added bars on the side toward the slab. Nothing reports that, though. The opening's detail cannot tell which side was left bare, so a drawing or schedule shows an opening that looks fully reinforced when one side has no bars at all. I want a way to ask, for a given board and opening, which sides got no added bars, where each side is and which way it faces out of the opening. That lets the detail say so explicitly.

Today BuildRectOpeningReins takes the board's clear outline and quietly skips a side when too little concrete lies beyond it. The only trace of that decision is a missing set of bars. The existing test AddedBarsOfAnOpeningByTheFloorStayInTheWall counts bars below and above the sill. With the sill at −4450 it finds zero below. That is the effect, but no caller can get the side itself. I'll add a query that repeats the same geometric check without building bars. It takes the rectangle corners, or the enclosing square for a circle, then MakeSidePair for both flags and ClearBeyondSide for each sigma. A side is bare when less than two covers remain beyond it, using the larger of the board's two covers. Each bare side is returned as its midpoint and the unit direction out of the opening. This reuses the same helpers so the report can't drift from what bar laying decides. Deriving it from which bars exist would be indirect and would break if a side had no bars for other reasons.

There are edge cases. A null board or hole, or an opening shape OpeningCorners rejects, returns an empty list. I subtract 1e-6 from two covers so a clearance of exactly two covers doesn't count as bare because of rounding.

For the test I'll extend the existing lambda to call BareOpeningSides on every hole of every designed board, using GetClearOutline for the clear part, and sum the count. The first case (sill at −4500) should report none. The 50 mm sill should report exactly one. That side should face down, with outward.y −1, and its midpoint y should be 250 in board coordinates. Whoever builds the opening detail still needs to consume this.